Sync can keep the reminder list in step with chosen CardDAV address books, but the vCard reader only gives a flat stream of events. Once it has read a card, the reader no longer knows which contact an event came from, or which of that contact's dates it was. A sync needs to match entries to contacts between runs. It must add, change or remove them without duplicating or losing any, so it needs each contact's UID and a stable name for each of its dates. The existing event import must give exactly the same results for any input.

Today `Read_VCard_Events` parses each card into a `Contact` and then `Hand_Over` calls `take` once per date. It calls it with the built `VCard_Event`, and once more with an empty `VCard_Event{}` for each of `Dates_Dropped`. The contact itself is gone after that. The UID property is not read at all: `Take_Property` handles VERSION, FN, N and the rest but ignores UID. So nothing downstream can say that two events came from the same person, or that this year's birthday entry is the one it added last time.

For address-book sync I need a contact-shaped result. The plan is a new `Read_VCard_Contacts` that hands over one `VCard_Contact` per card. That carries an optional UID, the dates in card order each with a key, and the count of dates dropped past `VCard_Most_Dates_Per_Contact`. I'll turn `Hand_Over` into `Contact_Of`, which builds that value instead of calling out. The name fallback, the kind and the `Orig_Date` logic stay exactly as they are, so every event is built the same way. `Read_VCard_Events` then becomes a thin wrapper. It walks each contact's dates in order and emits the events, then emits `Dates_Dropped` empty events. That is the same sequence the old code produced, so `Append_VCard_Events` and its counts should not move. A test should pin that the two readers agree for the same bytes.

I could have added a contact index or UID field to `VCard_Event` and kept the callback flat. But then the sync side would have to regroup events itself, and each event would carry per-contact data. A contact-level struct matches what an address book holds, and it keeps the dropped count with its contact.

The keys need to be stable across reads of an unchanged card. The first birthday gets "bday" and the first anniversary gets "anniversary". Everything else, including a second birthday or second anniversary, gets "date-N" with N counted from 1 over those other dates in card order. Counting only the others means that adding a birthday does not renumber the rest. Reordering other dates does change their keys, which is acceptable since the card itself changed. Tests should cover two BDAYs, where the second becomes "date-1", and a mix of sources.

For the UID, I cut it to `VCard_Longest_Uid`, matching how names and types are bounded, so a hostile card cannot bloat every entry. It goes through `Plain_Text(Value_Text(...), v21, false)` like FN, so 2.1 encodings decode the same way. An empty UID, or no UID at all, leaves the optional unset rather than storing "". Then the sync side can treat UID-less contacts separately and not lump them under one empty key. If a card repeats UID, the last one wins, because each one overwrites; that seems fine. A truncated file still hands over its last contact through the same path.

The header needs `<optional>`, the new constant and the two structs. The session code will consume this through `Plan_Contact_Entries` and the contacts outcome, which is outside this file. Tests here should check the UID as written, its absence when empty, the truncation length, the key assignment, `Dates_Dropped` being carried over, and unchanged results from the old event reader.